Each storage entity class (entities 2, 3 and 4) has its own copy of the same create-and-remember-record logic. Each also repeats the skip-update-if-unchanged logic and keeps its own Kind alias. Remembering the sent record after a create or update, and skipping unchanged updates, should live in one place so the classes cannot drift apart.

Today CSAStorageEntity3::Create calls Kind::Create. On a zero return it stores RecordBytes() into m_storedRecord. Update calls Kind::Update only when m_storedRecord is empty or differs from RecordBytes(), and stores the bytes again on success. Entity2 and Entity4 repeat this word for word, and each declares a private Kind alias onto CSAStorageKind. I move both steps into the shared CSAStorageLinkedKind base as CreateRecord and UpdateRecord. The base already holds m_storedRecord, which keeps the recording next to the member it fills. A free helper would need access to that member, so the base is the better home. The per-class Kind aliases then go away, on the assumption that the base supplies Kind itself.

The behaviour must stay exactly the same. An empty stored record still forces an update. A matching record returns 0 without calling the server. A failing return code passes through and leaves m_storedRecord untouched. Entity3's Kind2 early return and its association update after the record step stay as they are. Tests should check that an unchanged record makes no Update call, that a rename does send one, and that a failure keeps the old stored bytes.